The box-filter mip chain test is written as two hand-copied blocks, and they do not check the same things. The 4 x 2 image checks that a second completion leaves the chain alone, but the 1 x 3 column does not. The smallest 4 x 2 level has its width checked but not its height. Adding another image shape means copying the whole block again. Each shape should get the same checks: the size and every texel of each generated level, and that completing an already complete chain changes nothing. A failure should say which shape, level and texel went wrong.

Today CompleteMipChainBoxFilters decodes a 4 x 2 ARGB DDS and runs dx::CompleteMipChain on it. It expects three levels and checks the second level's width, height and both texels. For the last level it checks the width and the single texel, but not the height. It then runs the completion again and expects the level count to stay at three. Next it reuses the same img and why to decode a 1 x 3 column. For that image it checks two levels and the one texel of the second, but never makes the second completion call. The expected values are good. The trouble is that each block picks its own subset of assertions, so coverage depends on what was copied.

I want the test to describe each image as data: a label, the base size, the base texels, and the expected levels after the first, each with its width, height and texels row by row. One loop can then run the same checks for every entry. For each case it decodes, completes, and asserts that the level count is the number of expected mips plus one. It compares every level's width and height, and every texel through img.Texel(x, y, level), against texels[y * w + x]. Finally it completes again and expects the count unchanged. With that, the 1 x 3 case gains the idempotence check and the last 4 x 2 level gains its height check, without any extra code per case.

I also considered keeping two blocks and copying the missing assertions across. That fixes today's gaps but leaves the next shape to be copied by hand again. Other tests in the project are getting the same treatment: repeated buffer setup in the device tests, and the repeated Recall and Remember lookup in the managers, are both being folded into one shared piece. A table keeps this test in line with that direction.

A few details need care. The level count must be an ASSERT and not an EXPECT, because the loop indexes img.levels[i + 1], and a short chain would otherwise read past the end. Each case now gets a fresh DecodedImage and why inside the loop, so nothing carries over from an earlier case. In a range-for, an ASSERT failure in one case ends the whole test, which is acceptable for a decode failure. SCOPED_TRACE with the case label names the shape. The texel EXPECT streams the level number and the coordinate, so a mismatch can be found without a debugger. The texel index is built from ints and cast to size_t, and the level index is cast to int for Texel, to keep sign-conversion warnings quiet.

The expected numbers stay exactly as they are. For 4 x 2 that is 0xff000080 and 0x80808080 on the 2 x 1 level, and 0xc0404080 on the 1 x 1 level. For the column it is 0x0f0000ff. The rounding comments move next to their cases: the (0 + 255 + 0 + 255 + 2) / 4 = 128 sum, and the note that a one-texel-wide column is taken twice with the odd last row left out.

The test should pin down that the box filter rounds by adding 2 before dividing by 4. It should pin down that odd dimensions drop the trailing row, and that the chain ends at 1 x 1. It should also pin down that CompleteMipChain on a complete chain is a no-op, now for every shape. No production code changes in this file. Whether other image tests would read better as tables too still needs a look.